A freshly started worker pool looks starved until its threads actually reach their wait, so connections idling in keep-alive are dropped for no reason right after startup. Threads that are starting or finishing a job should count as available, so no idle connection is closed needlessly.

Right now `run()` bumps `m_load.idle` only once a thread holds the mutex and is about to wait, and drops it again as soon as it wakes. Between the constructor and each thread's first wait, the pool reports zero idle workers. So `m_load.starved()` probably reads true whenever a connection is waiting, and `awaitRequest` gives up on keep-alive connections. But a thread that is still starting picks up a job just as fast as a parked one. I'll credit `count` to idle in the constructor before spawning the threads. A worker then counts as busy only from taking a job until the job ends: decrement idle when popping, increment it after `job()` returns. In that critical section, `waiting` has to drop before `idle` does, so the two counters never pass through a state that looks starved.

The stop path also needs care. A thread that wakes to an empty queue must remove its own idle credit before returning, or the count stays inflated after shutdown. If `job()` throws, the `++m_load.idle` is skipped. That case still needs a look at how jobs report errors.

A test should build a pool and, before any thread can run, check that one queued connection does not read as starved. It should also check that idle returns to `count` after jobs finish and to zero after stop.